The test harness's program-modes helper decides whether the sorted mode matrix is all zeros by reading it through its 32-bit-only view. When the matrix holds wider values, that view is null and the check breaks. The check should work at any value width, so the 32-bit-only accessor and the unused overflow message can be retired.

Today `program_modes` calls `all_zero(s.int32())`. `Wide_Mat::int32()` hands back the underlying `mat*` only when the record is an `Owned_Mat`, and null otherwise. `all_zero` then walks `m->rows` and `m->head` without a null check. So a wide mode matrix that has rows leads to a null dereference instead of an answer. The zero-row case is already cut off by the `s.rows() == 0` guard before `all_zero` runs.

I could add a null check and fall back to `visit`. But then `int32()` stays on as an accessor whose only job is to be bypassed. Instead I plan to have `all_zero` take the width-neutral row form from `rows_of(s)`, and test it with nested `std::all_of`. That lets me drop `int32()` from `Wide_Mat`. `overflow_in` and its declaration also go, since it seems nothing needs that message any more. I still need to confirm that `<algorithm>` is included and that no other caller uses either piece. A test should pin down both a wide all-zero matrix returning early with the captured console, and a wide matrix with a non-zero entry going on past the check.